When I send a measure command (single measure, capture, continuous start or continuous end) or read back a result, the status area tells me nothing about whether the sensor accepted the request. A rejected command or a failed result read is silent. The measure commands should report success or failure in the status area. A successful result read should show the judgement and the measured value there, and any failure should be reported. Without this, operators cannot tell a quiet failure from a measurement that worked.

Today cmdMeasure_Click sends the chosen measure command and re-enables the option radio buttons, but it never reports the outcome. cmdGetMesure_Click asks for the result code and maps it through sensor::resultLabelOf. When there is no label it returns quietly. Otherwise it writes the label text into lblValue[6], then asks for the value and writes it into lblValue[7] only if the reply is non-empty. Nothing reaches m_status, so failures cannot be seen.

For the measure commands, I'll add a small helper that takes the command string and whether the reply equals sensor::kReplyOk. The helper looks the command up in a table of four entries: kMeasure, kMeasureOther, kMeasureContinuous and kMeasureEnd. Each entry pairs a "done" status id with a name used for showFailed. I prefer a table to a chain of ifs because the four cases differ only in their texts. A command that is not in the table shows nothing, which is acceptable. The new ids and the statusText helper probably live in a new StatusWords header, so that header and its message texts need adding too.

For the result read, the missing-label path now calls showFailed(StatusNameResultRead) before returning. The judgement text is kept so it can be shown in the status message trimmed. An empty value reply, or sensor::kReplyError, counts as a failure. One wrinkle is that "ER" still lands in lblValue[7] because only empty replies are skipped there. That behaviour stays as it is. Tests should check each command's success and failure text, that an unknown command shows nothing, the missing-label failure, the failure on an empty or error value, and that the StatusMeasured text carries the trimmed judgement and the value.